In the in-memory settings store, the mutating operations (deleting a value, erasing a section) look up sections through the const-only lookup and then cast away const at each call site. That is noisy and easy to get wrong. Mutating code should get a writable section lookup cleanly.

Right now TMemorySettingsStore has only a const `find` that returns `const Section *`. `DeleteValue` and `EraseSection` both need to modify the section they find, so each one wraps the call in `const_cast<Section *>`. `EraseSection` also builds a redundant `QStringList(...)` around `path.mid(...)` before joining it. Every new mutator would have to repeat the cast. I'll add a non-const overload of `find` and declare it in the header next to the const one. It forwards to the const version through `std::as_const(*this)` and casts once. That keeps the lookup logic in a single place. It is well-defined because the object really is non-const when the overload is chosen.

I'm not duplicating the traversal or folding it into `findOrCreate`, because lookup must never create missing sections during a delete. Behaviour stays the same. A missing section still returns null, and both callers still return early on null. Tests should check that deleting a value in a missing section does nothing. They should also check that erasing a nested section removes only that child from its parent.